Today, whatever the newcomer judge works out from a waiting connection's bytes is thrown away once the connection gets a slot. All that reaches the new thread is a single known-client flag, and the server has to copy it in by downcasting the thread. The judge's notes should travel with the newcomer to the thread the daemon makes for it, so work already done is not lost. Also, whether refused newcomers wait for their head should follow simply from having a judge, not from a separate yes/no query.

Right now the judge interface has lookAtBytes fill the newcomer's notes plus a separate knownClient flag. The thread maker gets only the endpoint. serveConnection takes a bool, dynamic_casts the thread it made, and when that is an oxServedConnection and the bool is set, calls noteKnownRequestWaiting. So the notes die with the Newcomer, and known-ness leaks across by a side channel. I'll have makeConnectionThread take the whole oxAdmission::Newcomer by reference, steal its endpoint, and leave the notes for a daemon's override to use. The known flag moves into peer.known, so Newcomer::knownClient goes. ThreadMaker becomes a callable rather than a member pointer, because the refusal maker still wants just an endpoint. makeThread has to keep its contract: when descriptors run out, the endpoint stays behind for refuseForResources. In serveConnection that means passing theNewcomer.endpoint as the endpoint to check.

answersNoRoom also goes. Its only job was to say whether to hold a refused newcomer in oxPendingRefusals, and any judge set on the frame is meant to answer once the head is whole. Callers of answersNoRoom and knownClient still need a look. Whether xmlServer's destructor clearing the judge is still needed also needs a look. That depends on whether its judge still calls describePeer through this. Tests should pin down that both makers leave the endpoint on the Newcomer under DescriptorShortage, and override signatures in test agents must follow.